In the notification tests, the recorded fake D-Bus calls are cleared only at the end of two individual tests. If one of those tests fails partway through, the leftover calls leak into later tests and can cause confusing follow-on failures. Every test should start from an empty call log, no matter how earlier tests ended.

Right now `fake_.calls` is cleared as the last statement of `postsAsTheInstallerWithADefaultActionAndAClickCallsBack` and of `aBuildEndIsPostedOnlyWhileTheWindowIsNotActive`. QCOMPARE and QTRY_COMPARE return from the test function when they fail, so on a failure the cleanup line never runs. The next test then inherits stale entries. Tests that don't clear at all, such as `withoutAServicePostingIsHarmless`, probably also rely on whatever the previous test left behind. Which tests see stale state therefore depends on test order and on earlier outcomes.

Qt Test calls a private `init()` slot before every test function. Clearing `fake_.calls` there guarantees a clean log on entry, so the trailing clears can go. I'm keeping the service registration in the one-time setup, since only the per-test call log needs resetting. Any other per-test state in the fake, such as queued replies, still needs a look. No new test is needed. The existing assertions on `fake_.calls` should pass whether their test runs alone or in sequence.